The shared resource-id header only defines the Command Center dialog and its Exit button. Every other window in Kestrova has no symbolic ids: the games, the file tools, the About boxes, the yes/no/OK message boxes, the start-up splash, the colour picker, the language and configuration page and the screen-saver setup. Their icons and bitmaps have none either. Without one agreed set of names, the resource script and the dialog code cannot refer to the same controls, and numbers get duplicated by hand. Please give every dialog, control, icon and bitmap a named id, usable from both sides.

Right now the header holds exactly two macros. IDD_COMMAND_CENTER is 101, and IDC_CC_EXIT is 1024. Its comment says the ids belong to kestrova.rc. Nothing else has a name. Any other dialog has to be referred to by bare numbers, or its ids have to live somewhere the resource compiler and the C++ code do not both read. I want one header that both sides include. So every macro must stay a plain #define with a literal value or another plain macro, because the resource compiler will not take enums or constexpr. I am also widening the top comment to say the file serves the resource script and the code alike.

I am grouping the ids by dialog, with the dialog's IDD number in each section heading so they are easy to cross-reference. The dialog templates are numbered from 101 up to 167, icons and bitmaps get their own block, and each dialog's controls get their own block: the Command Center at 1000 and above, message boxes at 1200, start-up at 1210, About at 1220, the colour picker at 1230, language at 1240 with its labels at 1280, and the screen saver at 1260. Some numbers repeat across kinds: IDI_KESTROVA and IDB_START_UP are both 101, the same as IDD_COMMAND_CENTER. That is fine, because Windows looks resources up by type and id. Control ids only have to be unique within their own dialog, but I am still keeping the blocks apart so a stray GetDlgItem on the wrong window fails visibly instead of finding a look-alike. IDC_LG_SHUTDOWN sits at 1163, outside the language block. That is a number I keep as is, even though the reason for that exact number is unclear.

The one real behaviour change is in the Command Center. IDC_CC_EXIT moves from 1024 to 2, and 1024 now becomes IDC_CC_FONT. Using 2, which is the value of IDCANCEL, means Escape and the caption close button send the same command as the Exit button, so the dialog procedure needs only one path. For the same reason the colour picker, language and screen-saver dialogs close on 2, and About uses IDOK directly. The message-box templates need no button ids of their own; their buttons use IDYES, IDNO, IDCANCEL and IDOK, and only the heading and message text need names.

Because IDC_ABOUT_OK is defined as IDOK, this header now relies on the Windows headers being included before it, in both the .rc file and the sources. I need to check that every include site does that. The renumbering of exit also means any place that tests for 1024 as "exit", or any resource entry that hard-codes 1024 for the Exit button, would silently turn into the font button. The resource script and the Command Center dialog procedure probably both need a look, and they should use the names rather than numbers.

Beyond this header, the resource script has to define the new templates, icons and bitmaps with these ids. Each dialog procedure has to switch on the new names. The labels of dialog 142, which are filled from the text table, need code that sets them by these ids.

A test should check that the resource script compiles with this header. It should also check that the control ids within each dialog are distinct, and that GetDlgItem finds each named control in its dialog. Pressing Escape in the Command Center should exit exactly as the Exit button does, and the font button should no longer close the window.